The wire discretisation tests are wordier than what they check. Endpoint checks are spelled out one coordinate at a time, and the first cut point's y is never checked at all. The cut-point coordinates and per-node flags also sit in long runs of separate assertions. The sibling mesher test files are being tightened in the same spirit. I want these two tests to say the same things, or slightly more, in fewer lines, and a failure should still point at the offending value or node.

In CurvedWireIsCutAtEqualArcLength, the test checks cut.front().x, cut.back().x and cut.back().y with three separate EXPECT_EQ calls. The front's y is left out. What the test means is that the discretised polyline starts and ends exactly at the input's end points, so I want to compare whole points against p.front() and p.back() in one EXPECT_TRUE. That also covers the missing y. It relies on Point having an equality operator, which I believe it has, but that still needs a look. With EXPECT_TRUE, a failure no longer prints the coordinates. I accept that for an endpoint identity check.

In RecordKeepsEndNodesAndAppendsCutPoints, three scalar checks fix the x of nodes 3 and 4 and the y of node 5 against one third and two thirds of 5.0 and half of 4.8. I want them as one comparison of two std::vector<double>. gtest prints both vectors on a mismatch, so the values stay visible. The old expected x values had a leading "0.0 +". Dropping it leaves each double exactly the same, so exact equality still holds. The loop that checks on_boundary == 1 and seed == 0 for every appended node can become one EXPECT_TRUE per node. Streaming the index i into the failure message keeps it clear which node failed.

Nothing outside the test changes. The endpoints, the three coordinates and the flags of every appended node all stay pinned down, and the front's y is now pinned as well. The node-list checks on d.wires and the chord-sum check stay untouched.